Several test sources do not match the project's formatting style. Some assertions run past the column limit, a continued string literal is not lined up under the argument it belongs to, and one test file's includes are out of order. I want these files to come out clean under the formatter so reviews stay readable, with no change at all to what any test does.

In the upgrade-button tests, the request frame is built by passing `BuildFrame` two adjacent string literals: the `LUS` prefix with its GBK bytes, then `"0002"`. The second literal sits at an indent that has nothing to do with the call's opening parenthesis. Two assertions also run long: the one comparing `Bytes(upgradePeer.WaitFor(1))` with the `LUS1FFFF` frame, and the one expecting two 600-byte blocks. The same kind of overlong `SendTo` calls appear in the error-guard and channels tests, and the channels test includes `frame_codec.h` ahead of `core/channels.h`. I am wrapping these the way the formatter would, breaking after the first argument where there is one (otherwise after the open parenthesis or at a `+`), aligning or indenting the continuation as the formatter does, and sorting the includes. I am not introducing local variables or helpers, because that would change the code rather than just its layout.

Several details have to survive the reflow exactly. The two literals must stay separate tokens, because a hex escape such as `\xB6` directly followed by `0002` in one literal would be read as a single longer escape. The extra parentheses around the braced `std::vector` initialiser stay, because its comma would otherwise split the macro arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them as they are.